Saving the world handles the save file badly whenever it is anything other than a plain file the player owns in a writable folder. A save reached through a symbolic link should still be a link afterwards, and the file it names should get the new contents. A link that loops back on itself should be refused. A read-only save should be refused, not overwritten. The save's owner and mode should stay as they were. A folder that refuses new files should still let an existing save be rewritten. An interrupted save should leave at most one leftover file, which the next save cleans up.

As I understand it, save_world probably writes the encoded world to a temporary file beside the save and renames it over the save. The existing test ASaveThatCannotReplaceTheFileLeavesNoTemporaryBehind points that way. Renaming has several side effects on the path. A symbolic link at the save name gets replaced by a regular file. The new file takes the writer's umask and owner, not the old file's. Nothing checks whether the old save was writable. And a folder the player cannot create files in blocks saving completely. I need tests that pin down each of these before I change the writer.

The symlink case uses two hops: an absolute link, then a relative one that must be resolved against its own folder. The final target is missing at first, so the first save creates it. With umask 027 it should come out as 0640, the usual permissions. Then I set the target to 0604 and save again. The contents must match encoded(), the mode must stay 0604, both links must read back exactly as they were, and the sync folder must hold only world.wld. A link that points to itself must fail through write_save_file with the reason "Too many levels of symbolic links", rather than being followed forever.

Ownership and permission checks mean nothing when the tests run as root, so I need a player who is not root. save_as_player forks a child, changes into the folder, and, if running as root, drops to uid and gid 65534 after clearing supplementary groups. It pipes the child's stdout back so I can compare the console text. give_to_player hands the folder and file to that user. With a 0444 save, the player must see "Could not save the world: Permission denied\n". The bytes, the mode and the folder listing must not change. After the save is made 0664, a save by root must keep the player's uid and gid and the 0664 mode. When not running as root, the owner is simply the current user.

For a 0555 folder, the fallback is to rewrite the existing file in place. That cannot keep the old save if the write stops partway. To test this, the child sets RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, so the write fails with "File too large" and the console must report it. Loading the result must then refuse it as damaged, saying it is 1048576 bytes long rather than 9677080. I restore the folder to 0755 at the end so cleanup still works.

With the same limit but the default SIGXFSZ action, the child dies partway, much like kill -9. I kill it twice. Afterwards there must be exactly one leftover, SAVE_FILE_NAME plus ".tmp", at 1 MiB, and the real save must be untouched. That requires a single fixed temporary name, not a fresh unique one each time. The next save must remove it. Because the name is predictable, I also plant a link under it pointing at a victim file. The save must remove the link without writing through it: the victim keeps its three bytes and the listing ends up as just the save and the victim.

Listing comparisons now use whole vectors, so entries() must sort its results, and it needs an overload that takes a folder. encoded() builds the expected bytes with encode_save. The writer itself still needs a look. It has to resolve links, preserve mode and owner, refuse unwritable targets, and fall back to in-place writing, and its error reasons have to match these strings.